When a background image file name contains a semicolon, the exported HTML page's background-image URL loses that character, so the stylesheet points at the wrong file. The exported URL should reproduce the file name faithfully, semicolon included, while the name still cannot break out of its CSS rule.

The HTMLExportPage test that feeds hostile background and font names currently expects the background-image value to read url(x.png\29 \20 \7D \20 BODY. The closing parenthesis, spaces and brace are escaped, but nothing appears between the escaped parenthesis and the escaped space. The input name probably has a semicolon there, so the URL escaping step seems to drop it rather than keep it. That changes the referenced file name. Inside an unquoted url() token a bare semicolon is legal and does not end the declaration, so the escaper can simply pass it through. The font-family path is a separate case: there a semicolon would end the declaration, so it has to stay escaped as \3B.

I will fix the background URL escaping so it keeps ';' literally. The characters that actually matter inside url(), such as parentheses, whitespace and braces, keep their hex escapes. The test should then expect url(x.png\29 ;\20 \7D \20 BODY. It should also still check that there is at most one </Style>, that no <script> appears, and that the font-family expectation and ordinary names like images/paper.gif are unchanged.